Today the kernel generator can make point-focus kernels for only one focus-to-surface distance per run, and it does so with a slow next-event estimator on the axis. To offer a divergent-beam scatter model, we need complete kernel sets for several FSDs, each in its own folder that the dose code can read. They should come from one Monte Carlo run and share its histories, so that one run covers every distance we ship.

`--fsd` should take a comma-separated list of whole-cm distances. The current estimator should stay available as a separate, independent check under its own option.

Right now `Options` has a single `double Fsd`, and `NumberOption` maps `--fsd` onto it. A non-zero value makes `main` build an `AxisEstimator`, and each energy then goes through `RunFocusEnergy`. That path gets its own defaults: importance 0.3, batch 5000 and 10 minimum batches, unless the user sets them. The point focus therefore costs a whole next-event run for each distance. A set of FSDs means repeating the run once per distance, and every repeat is slow. The GUI's divergent-beam scatter needs kernels per FSD in a folder per FSD (the tests write them under `FocusSetFolder(100)`), and producing those one distance at a time is impractical.

By reciprocity, a point-focus kernel can be scored from pencil-beam histories if each scatter deposit remembers where and in which direction the photon first scattered. The transport is gaining that record as `FirstScattering` on the photon. Given it, one set of histories can be reweighted for any number of focus distances. I'll have a `RunDivergentKernels` take the whole FSD list and return one tally. From that tally, `DivergentKernel(tally, k)` gives the kernel for the k-th distance. I prefer this over looping the next-event estimator per FSD: the cost becomes roughly one run instead of one per distance, and the sets stay mutually consistent.

I'll keep the next-event estimator, because it is a genuinely independent check. It moves to `--next-event`, keeps its single-value `Fsd` field, its "at least 10 cm" rule and its defaults. `--fsd` becomes list parsing in `ParseOptions`, written like the `--energies` loop: split on commas and parse each piece with `ParseNumber`. Each value must be whole and between 10 and 100000 cm. I need whole numbers because the output folder is named with `FormatC("%.0f", ...)`. A fractional FSD would be silently rounded into a folder name that doesn't match what was computed. I reject asking for both options at once, since the two runs use different defaults and write different statistics. The new path keeps the ordinary batch settings and does not take the next-event defaults. An empty piece, for example from a trailing comma, goes through `ParseNumber` and probably fails there. I should confirm that it does.

`RunDivergentEnergy` mirrors the existing energy loop. It sets `ScatterFloor` to 1e-3, so the target applies to every set's rows whose scatter exceeds 1e-3 of row 1's. It writes `DIR/<F>/<E>.dat` for every FSD, creating each folder as needed. After each energy it rewrites `runs.csv` and `statistics.csv`, so an interrupted run still leaves consistent files. Those two files need their own headers (`DivergentRunHeader`, `DivergentRowHeader`), because each line now covers several sets. The progress line reports the worst scatter row across all sets, along with the number of sets. In `main`, the estimator branch is tested first, then the divergent branch, and then the parallel path, which is unchanged.

The usage text has to describe the list form, the output layout, and the renamed next-event option together with its defaults. Anything that calls `--fsd` with the old meaning, such as scripts or the data README, still needs a look.

Tests should pin down several things. Parsing should accept "100,150" and reject fractional values, values below 10 or above 100000, and `--fsd` combined with `--next-event`. A small run should produce one folder per FSD, each holding a file per energy. At one FSD, the reciprocity kernel should agree with the `--next-event` result within their combined uncertainties. That agreement is the main evidence that the remembered first scattering is being used correctly.